The IPD record frame (the database index, the length, the version, the handle and the unique id) is written and read by hand in several places: split, merge, the builder, the test backup generator and the per-database splitter. Each place repeats the byte layout. The frame layout should live in one place, so that every writer and reader agrees on it and a format fix only needs to be made once.

In the split writer, each output record starts with its new database index, written with a bare AppendLe16, followed by the source record copied from its length onward. The comment here spells out the LE16 width. Merge's RenumberRecord does the same, and it also patches the handle bytes at kRecordHandleAt itself. IpdBuilder and the large-backup generator assemble the length, the version and the handle by hand, and SplitByDatabase parses headers and filler with ad hoc checks. I am adding a shared record_frame header and switching each site to it. That way the index encoding is named for what it means, and split and merge cannot drift apart.

For this file the change is small. I include the header, call AppendRecordIndex with the position cast to uint16, and reword the comment so it no longer hard-codes the encoding. The output bytes must not change. A test should split a tree (both a whole database and a partially marked one) and compare the result byte for byte with the current output. It should also check that re-reading the result gives the expected record-to-database mapping.